At run time, the chart's object edit request only goes as far as the OnEdit callback. A user who double-clicks a legend, axis or channel, or asks to edit the chart's properties, gets no editor at all. We want the master manager to open the chart's property editor for the chart component. It should honour the chart's editor style, either modal or stay-on-top. The edited object should be preselected, and the editor's lists should stay in step when objects are inserted, removed or renamed. It should remember which tab pages were open between openings, and close cleanly when the chart itself is destroyed.

Today EditObject on the master manager only forwards to OnEdit. The manager already receives every insert, remove and rename notification for plot objects and passes them to its sub-managers and the layout manager. It also has a translation hook. The editor form itself now exists, with a list per object page, the page controls, and notification entry points for inserted, removed and renamed objects. What is missing is the owner that creates it, fills it, shows it, keeps it current and frees it. The manager is the natural place because it holds all the object managers and sees every notification.

I keep the form in a QPointer so I never act on a freed form. An edit only makes sense when FOwner is a TcPlotComponent, so EditObject, EditProperties and BasicPropertyChanged return early otherwise. OnEdit is still called first, so existing callbacks keep working. Creating the form means walking the page kinds and mapping each one to its manager: toolbar, legend, table, X and Y axes, data view, channel, data cursor, limit and label. For each page I add every item to the list, select the first entry or none, and update the page. I then restore the remembered tab index of each page control, and hide the two channel add/remove buttons when the chart does not allow adding or removing channels. After that I translate the form. FPageIndexes has to hold one entry per page control, and RememberPages copies the indexes back before the form goes away.

EditProperties refreshes every page and the chart page, centres the form on its screen and raises OnAfterOpenEditor. Then it branches on EditorFormStyle. In the stay-on-top style the form is shown non-modally and outlives the call. Its OnClose routes to EditorFormClose, which remembers the pages and uses deleteLater, because deleting during the close event would be unsafe. In modal style the form must be freed however ShowModal returns, including by an exception. So I use a small scope guard that remembers the pages, deletes the form and clears the pointer. It also works when a test replaces the modal runner.

Notifications must not reach a form that is closing, or one that is gone. LiveForm returns the form only when it exists and IsClosing is false. Insert, remove and rename each go through it. On removal the form is told before the managers drop the object, so its list can let go of the pointer first. On rename, the form is updated after the managers and layout have renamed their entries.

On destruction the chart is going away. The form must not raise a close event back into the chart, or touch it at all. So the destructor calls ForgetChart first and then deletes the form before the sub-managers are disposed. BasicPropertyChanged has a live form write its chart page back to the chart. The header needs declarations for FEditorForm, FPageIndexes and the new methods, and EditorFormStyle and OnAfterOpenEditor need to exist on the component. These still need a look.

Tests should open the editor in both styles and check that EditorForm is null after a modal run ends. They should check that an inserted object shows in its list, that a removed one leaves it, and that a rename updates the text. They should check that EditObject selects the right page and item, and that a tab choice survives reopening. Destroying the chart with the form open should not crash.